When saving a note or research information fails, the user sees a message built in two places. One place is the general save path, which adds a line saying the text stays in the editor. The other is the point where a stored text is finally ended, which repeats the same wording by hand. The two can drift apart. I want one way to tell the user a save failed. The line about the text staying in the editor should appear only when the text really is still in the editor. No message the user sees today should change.

`tellSaveFailed` builds the message from the error's description and a note-or-site sentence. It then always adds a closing line. For `dbtext::kRowGone`, that line tells the user to copy the text elsewhere or cancel changes. Otherwise it promises the text will be saved at the next chance. In the `EndStoringText` catch block, `WriteFields` fails and the same description and note-or-site sentence are put together again by hand, with no closing line. That text has probably already left the editor, so neither promise fits there. The duplication is the real problem: change one wording and the other silently differs.

I could keep the inline call and share only a helper for the middle sentence. Instead I'll give `tellSaveFailed` an `inEditor` flag that defaults to true. That way every existing caller keeps its behaviour. `EndStoringText` passes false and gets exactly the message it shows today. I'll restructure the function so it builds the base text first and appends the kRowGone or "next chance" line only when `inEditor` is set. A row-gone error with `inEditor` false must get no tail at all, not the copy-it-elsewhere advice, because there is no editor text to copy.

Tests should pin down two things. An editor save refused by a lock must still show one box that mentions the lock, the right "could not be saved" sentence, and "will be saved at the next chance". A failure while ending a stored text must show the description and the note-or-site sentence without any editor line. The long-save tests repeat those lock-message checks, so pulling them into shared helpers keeps them consistent too.